When the option to cover single-subclone regions with custom-primer reads is on (bPelorunCoverSingleSubcloneRegions_), batchFindFinishingReads prints the "Choosing custom primer reads to cover single subclone regions" heading. The actual work, though, only happens if something has installed an optional hook. Without that hook the step is silently skipped. Covering single-subclone regions should be a built-in part of finishing a contig, so that enabling the option reliably produces those reads.

Right now the finishing search reaches single-subclone coverage through pelorunFinishingHooks. There are two function pointers, pfnCoverSingleSubcloneRegions and pfnCountSingleSubcloneBasesFixed, and both default to nullptr. batchFindFinishingReads calls the first only when it is set. So a run with the option enabled but no hook installed prints the heading, then reports its suggested experiments as if the step had run. The logic lives outside contigFinishing even though it needs the contig's positions, templates and candidate experiments.

I'm moving the whole step into contigFinishing as member functions and state. The state is a per-position code array (element 0 unused, 1..L), the template owning each code-1 base, and a cumulative array over 0..L. The functions cover finding the regions from suggested experiments, building the cumulative counts, creating candidate custom-primer experiments, choosing the best one repeatedly, and adjusting remaining candidates after each choice. batchFindFinishingReads then calls coverSingleSubcloneRegions() directly, and both hook pointers come out of the struct. The forward declaration of experiment goes too, since nothing in that header uses it anymore. I'm keeping the contig-end and read-pair hooks. I prefer members over a better-installed hook because the step needs private data like aChosenExperiments_ and the per-base arrays.

Anything that assigned the removed hook members has to be found and updated. Edge cases worth checking are the 1-based indexing (element 0 unused), cumulative sums at position 0 and L, and counts after each chosen experiment reduces other candidates' fixed-base windows. A test should enable the option with no hooks installed and confirm that custom-primer reads appear over a known single-subclone region and that nCountSingleSubcloneBases decreases as they are chosen.